The generated test structures cover mechanisms that come from supports or sections, and badly conditioned structures that are still valid. None of them has member-end hinges or springs, so the mechanism check and the analysis are never run on hinged models. We want generated hinged and spring-held structures in both families, in table order and with scrambled node numbers. Hinge-made mechanisms, including a node where only hinged ends meet, must be refused with the right node and direction. Hinged structures that supports or springs hold must analyse.

At the moment every generator returns only model text, the five tables. `ModelText` builds its node order and user numbering inline. It starts with identity vectors and, when scrambled, shuffles both with an mt19937_64 seeded from variant and count. Hinges and springs are not tables in that text. They reach the model as HINGES and SPRINGS records, which carry resolved member and node table positions. A generator for jointed structures therefore has to produce those records for the same text. To do that it needs to know the exact numbering and order that `ModelText` chose.

I could add a hinge and spring section to the text and have the reader parse it. But the tests would then depend on the reader's format for these tables, and the model header already exposes `HingeRecord` and `SpringRecord`. It is more direct to return the text together with the records and let the test attach them to the loaded model. For that I take the numbering out of `ModelText` into a small `NodeNumbering` struct. It keeps the same seed and the same shuffle calls, in the same order, so existing texts do not change. `Jointed` rebuilds it to turn structure nodes into user numbers and table positions. Members are not scrambled, so a member's position is its index and its user number is index plus one.

For the structures I reuse the existing frame, beam-line and support helpers. A frame hinged at every column foot on fixed bases behaves as if on pins. If the left end of each storey's first beam is also hinged, it is still stable, the three-hinged portal at size 0. If both ends of every beam are hinged, it sways. Pins under hinged feet leave nothing holding each base's θ. Those base nodes are listed as hinged nodes, because the refusal there should say that all the member ends meeting at the node are hinged. A cantilever hinged at its fixed end turns about its base. A simple span hinged in the middle is a mechanism, and a vertical spring at the middle node holds it. A beam fixed at both ends and hinged on both sides of the middle leaves the middle θ free, and a rotational spring of 1e8 holds it. A frame on rollers gets a spring of 500 along x at its left base.

There are edge cases to watch. At the smallest size the hinged-middle beam has two members, so the two hinge indices are 0 and 1 and the middle is node 1. `Pick` is indexed by size, so sizes 0 to 4 have to stay within its lists. `Position` does a linear find. That is fine at these sizes, but it relies on every node appearing in `order`, which it does. Release flags are int16_t, to match what the records probably hold. Spring stiffness units follow the comment, kg/cm and kg·cm/rad.

The header needs `JointedStructure`, `JointedGenerator`, `JointedGenerators()` and a `StructureLabel` overload. The label formatting moves into a shared helper so both overloads produce identical text. The test file needs a loader that attaches the records with zeroed line numbers.

The tests should check that every Mechanism generator is refused with a ZeroPivot error naming a node and a u, v or θ direction. The all-ends-hinged advice should appear exactly when the named θ belongs to one of the listed hinged nodes. Valid generators should analyse at every size and variant, scrambled or not. An independent rank check, which splits released ends into separate nodes and turns springs into supports, should agree with the family the generator claims.